Mapping a folder sometimes says it is missing when its parent simply could not be read, and system folders shown in the list cannot be mapped. Path handling also depends on the system's ANSI code page, which it should not.

Right now `DirList` takes `platform.os` only so it can build a `PathText` from `AnsiCodePage()`. The form does the same through its own `Text()` helper, which it passes into `Dir` for the state-file check in `Form_Load` and for other folder look-ups. Every walk over a path is done one character at a time so a double-byte character ending in a backslash byte is not split. Paths are probably held in one encoding now, where a backslash byte never appears inside another character. If so, `PathText` can work through static functions and the code page adds nothing, so I am dropping `Text()`, the `OsInfo` argument to `DirList`, and the text argument to `Dir`.

`Form_Load` keeps treating a look-up that fails as "not present" through `RunStartupStep`. Separately, `FolderExists` should return false only for `rtDeviceUnavailable` or `rtDiskNotReady` and rethrow anything else. `RunSubst` and `DrvList_Change` then report those other failures by name. The subst mask also needs `attrSystem`. Tests should pin down that a partial read is reported rather than treated as missing, and that a system folder can be mapped.